Device discovery can overrun its timeout. If the system clock steps backwards during a discovery pass, the remaining wait resets to the full timeout instead of running down, so collecting device info can run much longer than the caller asked for. A clock step should end the window, not extend it.

Each pass of the loop in GetDeviceInfoList works out how much of timeoutMs is left. It reads Helper::GetSystemCounterMs(), and when the reading is not past nStart it treats elapsed time as 0. That guard is the problem. A wall clock that moves back before nStart makes nElapsed zero, so nRemaining goes back to the full timeoutMs. The window gets longer, and it keeps doing so for as long as the clock stays behind nStart. Clamping to zero was meant to prevent a negative elapsed time, but it picks the wrong direction.

I prefer the reverse rule. I take the difference and cast it to unsigned long as is, so a backward step wraps to a very large elapsed value. The existing comparison against timeoutMs then sets nRemaining to 0 and the pass ends. The modular cast is deliberate, so I add a comment saying so, so nobody restores the guard later. This matches the other waits: Receive now caps its wait at timeoutMs, and the discovery port loop must not stall when the clock steps back.

One edge case: if unsigned long is only 32 bits, a very large backward jump could probably truncate to a small value. That still needs a check.

A test should pin down that a counter reading below nStart returns at once rather than waiting a full timeout. That probably needs a way to control the counter from the test.